The main window's title never shows whether the open document has unsaved changes. After typing into the editor, the title still reads "[Untitled] - Vantor Jotter" or the file's path. The title should carry an asterisk while there are unsaved changes, and drop it again after saving or starting a new document. Users then see at a glance that work could be lost.

Right now UpdateTitle just sets the title to documents_->WindowTitle(), so nothing in the title tracks the document's dirty state. Qt already provides this through the "[*]" placeholder and windowModified, and that is the route I'm taking. I'm not going to append an asterisk by hand on every change. DocumentManager::WindowTitle will put "[*]" right after the document name. A literal "[*]" in a file name gets doubled so it shows as written. On the window side, I set windowModified in three places: from isDirty() in UpdateTitle, from isDirty() in the documentStateChanged handler, and from the QTextDocument::modificationChanged signal. I keep all three because replacing the text on open or new may not emit modificationChanged, while typing does.

The existing test that compares windowTitle() has to expect the raw "[Untitled][*] - Vantor Jotter". A new test should check the native window's title, since that is what the desktop shows. It should go from clean to "[Untitled]* - ..." after typing. It should lose the mark after saveFile, showing the compacted path. It should come back clean after New, with the save prompt answered No.